When the printer runs a non-fiscal receipt step or a Z reduction but its reply is lost, the driver treats this as a refusal. It cancels the receipt or repeats the reduction. That can cancel a receipt the printer already finished, or reach another document. The printer's state should be asked before anything is undone. A receipt still open should be cancelled. A finished one should be kept, along with its mirror and record. If nothing of this call is open, nothing should be undone. If the state can't be read, nothing more should go out, and the caller should be told the document's state is unknown.

Today the non-fiscal step runner, Executa, tells only two cases apart. Either the driver counted the step in fsPassosNaoFiscais, so the printer did it and only the mirror or an event failed, or it did not. Both cases rethrow, and the one-call receipt then treats an uncounted failure as a step the printer never took, so the receipt it opened gets cancelled. A driver failure does not mean the printer refused, though. The reply may be lost or damaged after the command was carried out, or the operator may have answered "No" to the retry. The same blind spot probably exists in RestauraEstadoLivre, which follows a failed ReducaoZ with CancelaCupom and a second ReducaoZ. I still need to look at that path.

I want the outcome of an uncertain step to come from the printer itself, through SituacaoDocumento, read before any undo goes out. The state read gives four answers. If the receipt this call opened is still open, I cancel it and pass the failure on. If the printer is free at or after the step that completes the receipt, the step was carried out. In that case I run what the lost reply skipped (mirror and registry) and carry on. If nothing of this call is open, I undo nothing. If the state is unreadable, I leave everything as is and throw EVornECFSemResposta with the unknown-state message, a CRLF, and the original cause.

The code hints at two simpler ways out, and I reject both. Always cancelling is what goes wrong now. Cancelling "the last receipt" on a free printer can reach a finished sale on several models. Retrying the step is no better, because it can send a close or a payment twice. Deferring the mirror and registry until the printer's part is confirmed needs the driver call separated from what follows it. So EfetuaPagamentoNaoFiscal and the other steps have to move into a wrapper that keeps that follow-up pending, so it can still run once the printer confirms.

Several edge cases matter. An opening refused over a fiscal sale (estVenda) must not cancel that sale. At the opening step, only a non-fiscal receipt can belong to this call. A receipt that the payment completes means a printer found free after a lost payment reply is the finished receipt, so the close that sends nothing still goes on. A tolerated close, where a message the printer cannot print is refused but the receipt survives, must be repeated only if the printer still holds the receipt open. A state of RequerZ or RequerX after this call opened a receipt should count as unknown, not as free.

The test double needs to model all this. It gets perdeRespostaEm, where the operation runs and then throws, next to falhaEm, which throws before anything runs. It also gets estadoIlegivel, which makes Estado() throw. Estado() should record an "Estado" step, so a test can check that the read came right before CancelaNaoFiscal. Ops() and Documentos() then filter that step out, and OpsComEstado() keeps it. RestauraEstadoLivreBloqueada has to switch from passos.empty() to Ops().empty(). The existing refused-close test now has to make the fake report estNaoFiscal after AbreNaoFiscal, so the cancel still follows.

The tests should pin down several things over a table of cases: refused or lost at each step, on a free printer or over a sale, and with a readable or unreadable state. For each case they check whether exactly one cancel goes out and that no step is sent twice. They check that the state read comes just before the cancel when a reply was lost, and the exact error text. A finished close should still mirror "fechanaofiscal". Separate tests cover the payment that completes the receipt and the tolerated close counts, one close when the reply is lost and two when refused. For the Z reduction with a lost reply, one ReducaoZ and no CancelaCupom go out. When the state is also unreadable, only ReducaoZ goes out and the unknown-state error reaches the caller.